The editor's matrix file header still includes the result type from core and declares its functions in the global namespace. The rest of the project is moving that type into base and putting each module's code in its own namespace. This header should match, so the editor's declarations stop crowding the global scope.

This header declares SaveMatrix, LoadMatrix, ReadMatrixFile and WriteRecoveryFile at global scope. It includes "core/result.h" and returns a bare Result from WriteRecoveryFile. Result is moving to "base/result.h", inside namespace base, so the old include and the unqualified name will no longer resolve. At the same time, other modules are getting wrapped in their own namespaces: core, encode, and editor for the picture loader.

I switch the include to "base/result.h" and wrap the declarations in namespace editor. In the header I spell the type as base::Result, because a using-directive there would leak into every file that includes it. The documented behaviour of WriteRecoveryFile stays the same: it tries the RECOVER names in order and never replaces a file. ReadMatrixFile keeps its int return and error string, since only the include and the namespace change here. The matching source file probably needs the same namespace wrapper so its definitions match these declarations. Callers outside the editor, such as tests, need `using namespace editor` or qualified names. The existing recovery test, which already uses editor and base, should still build and pass unchanged in behaviour.